Loading the demo tracks into deck A does nothing on a fresh machine. The demo folder is created, but no tracks are ever written into it, so the video-then-audio start-up hook finds nothing to play unless files were already there. The demo tracks should be generated into that folder, and only after the hook's delay. Recording is also barely tested. Stopping a recording should show where the file was saved, in the user's language. A recording that cannot start should leave REC off and show no window. Both need tests that fail when the behaviour breaks.

Today `loadDemoTracksIntoDeckA` creates the demo folder and then only looks for `*.wav` files already in it. A comment there says the demo-track generator is not in the program yet. So with an empty folder the track list is empty and the function gives up. That defeats the `DRAVIK_TEST_VIDEO_THEN_AUDIO` hook, whose purpose is to bring up the demo audio after a delay. The fix on that side is to call `createDemoTracks` (from engine/DemoTrackGenerator.h) on the folder before scanning it, so the scan always has files to find.

The test for this should go through the hook rather than call the generator directly, because what matters is the timing as seen from `MainComponent`. I write the settings with onboarding done and language "en", delete the `dravik-test-audio` folder in the temp directory, and set the variable to "400". Then I build the component and unset the variable right away so it cannot leak into later tests. After running the message loop for 150 ms, the folder must not exist yet; that pins "nothing before the delay". Then I wait, with a generous 60000 ms ceiling since generating audio can be slow, for Sunset_Beach_House_Mix.wav, and check Dravik_Latin_Tech_Groove.wav as well. Testing only one file would let a partial generator pass.

The existing recording test, `AFailedRecordingStartLeavesRecOff`, is weak. It toggles recording and only asserts anything if the recorder happens not to be recording. On a machine where recording works, it checks nothing. It also never covers the success path, where stopping should tell the user where the mix went. I split it into two tests that each force their own condition.

For the success path I loop over two language preferences, 2 and 3, with the expected title, intro and outro for each. In each pass I start recording and assert that the recorder is actually recording, that the top bar shows it, and that no alert is up yet. Then I keep `currentFile`, stop recording, and check that REC is back, that the file exists, and that an `AlertWindow` is among the top-level windows. Its description should read: title, ". ", intro, the full path, then outro. Finding the alert by `dynamic_cast` over `TopLevelWindow` is sturdier than counting windows. Afterwards I dismiss it with `exitModalState` and wait until it is gone, so the second language starts clean. One thing still needs a look: the intro I expect is the same English sentence in both language cases. I should confirm against the translation table that this is really what the alert builds.

For the failure path I need a start that fails on purpose, not one that fails by chance. I delete the default recording directory and create its parent. Then I write a plain text file where the folder should be, asserting that the write succeeded. Toggling must then leave the recorder and the top bar off. After a short message-loop run, so any deferred alert would have time to appear, there must be no top-level windows at all.

The test fixture probably restores settings and the language preference between tests. I should check that it does, because the success test leaves the language on preference 3. The failure test also leaves a file where the recordings folder belongs, so the next test that records needs that cleared.